When a result item carries interview commands, nothing happens: the session's hook for interview commands is an empty stub, so any commands attached to result details are silently dropped. The commands should actually run against the current session, its screening data and the result item being filled, so that interview scripting takes effect.

At present, RunInterviewCommands is an empty extension point in the session's extension-point section, taking only the command string. FillResultItem already calls it with pDetail->GetInterviewCommands(), but the call has no effect. To execute commands, the processor needs context: the session itself, the interview's screening data (Interview().m_screeningData), and the result item currently being built, since commands probably act on that item. So I'll give the function a second parameter for the CqResultItem, update the single call site in FillResultItem to pass pItem, and the header declaration has to change to match.

The body fills a CqInterviewCommandParameters with those pointers and the command text and hands it to CqInterviewCommandProcessor's Run; that means including its header here. An empty command string returns early so the common case costs nothing. I'll move the definition out of the stub section to the end of the file beside the other real implementations. A test should check that a detail with commands alters the session or item as expected and that empty commands leave everything untouched.